The standard-time calendar is not unique in the database. Two people saving or generating the same year at the same moment can each write a header for it, and then the days under it can repeat. The lookups assume one header per year and one day per header, month and day, so a doubled year gives wrong hours in timesheets and reports. The database should enforce this uniqueness itself. When an existing database already holds duplicates, the upgrade should stop and name exactly which years and days repeat, so they can be cleaned up before opening it again.

The schema upgrades are a list of numbered steps, each a lambda taking the dialect. Step 2 already shows the pattern I want to follow. It searches TbPass for user names that clash case-insensitively and throws a DbError listing them. Only when nothing is found does it create a unique index. The calendar tables today have only what I take to be plain indexes, IX_TbStandardTimeMs_Fyear and IX_TbStandardTimeDt_Day. So nothing in the store stops a second header for a Fyear, or a second row for the same StandardIdMs, Month and Day.

A check in the application, such as standardYearExists before insert, cannot close the gap on its own. Two writers can both see "no such year" and both insert. The real guard has to be a unique index, and then the data layer can treat a failing insert as "someone else won". The new insertStandardYear and updateStandardYear do exactly that: they re-check standardYearExists after catching DbError outside a transaction. So the new step 3 runs two GROUP BY … HAVING COUNT(*) > 1 queries, one per table. Rows where the key columns are NULL are skipped, because a unique index allows repeated NULLs anyway. If anything turns up, the step throws a message that names each year or each day triple with its count. Otherwise it drops the old plain indexes with IF EXISTS and creates UX_TbStandardTimeMs_Fyear and UX_TbStandardTimeDt_Day with IF NOT EXISTS.

I use IF EXISTS and IF NOT EXISTS so a step can be re-run, for example after a partly applied upgrade. For the same reason I add IF NOT EXISTS to the step 2 index. I am replacing the old indexes rather than keeping them next to the unique ones, since the unique ones cover the same leading columns. The old index names still need checking against the schema scripts for both dialects. The DROP and CREATE syntax also needs checking on every supported dialect.

Tests should cover several cases. A database with a duplicated year or day should refuse to upgrade and list it. A clean one should end up with the unique indexes. Running the step twice should succeed. After the upgrade, a second insert of the same Fyear or the same day triple should fail at the store.